Looking up a field by name fails when the name holds a letter that has no Windows-1252 capital, such as a Cyrillic or Greek name. The same name in different case should find the field in any script, because users name fields in their own language.

FieldByName first compares names with platform::iequals. When that misses, it falls back to comparing platform::upper of both sides. That fallback is the problem. upper deliberately keeps any letter whose capital Windows-1252 lacks: µ, ƒ, and probably whole scripts such as Cyrillic. So "Наименование" and "НАИМЕНОВАНИЕ" never fold to the same string, and the lookup throws "field not found". upper is right for data going into a cp1252 file, so I won't loosen it. I'll split the conversion into a shared helper with a cp1252-only switch. upper keeps the restriction, and a new fold_name uppercases every letter the locale knows.

The lookup then uses fold_name on both the wanted name and each stored name. The error message stays as it is. A test should pin that fold_name("Наименование µ") yields "НАИМЕНОВАНИЕ Μ", while the existing upper tests still hold. Other name comparisons, such as file names, probably deserve a look for the same fallback.